Running the program with --help, -h, --version or -v on a machine without a display fails, because it tries to open the window system before it prints anything. The help and the version should print to standard output and exit successfully even with no DISPLAY or Wayland session. Then they can be used over SSH, in scripts and in headless CI.

Today main builds the graphical Application before it reads the command line. With no display, the Qt platform plugin cannot connect, so the process aborts before the help or version text is written. That is the cause: the window system is opened unconditionally, even for requests that need no window. My fix is to open a short-lived QCoreApplication in its own scope and answer help or version there, through RepondreAideOuVersion on the program's arguments. It exits on those options and otherwise returns, so the full Application is created only after that scope closes. I prefer this to reordering around LireLigneCommande or adding a platform check. A scoped core application keeps the normal option parsing untouched and still gives Qt what it needs for translations and arguments. It must be destroyed before Application is built, because two application objects cannot coexist.

The test should start the real program in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because an offscreen setting would otherwise hide the bug. The test checks a normal exit with code 0, the expected French usage or "VeldraPwm " plus the version on stdout, and an empty stderr, so that platform-plugin warnings count as failures. It also needs a row where -h comes together with another option such as --port, to confirm that help still wins when other arguments are present.